The main dialog reaches into the lighting panel and strings together its steps by hand for three occasions: a profile button, a language switch, and the keyboard's profile arriving. Each caller must know the exact sequence, so the knowledge is scattered and hard to test. The lighting panel should own each reaction, so the dialog only reports what happened and the behaviour can be tested in the panel's own tests.

Today CBrisvaneDlg::ProfileButton calls SetShownProfile, Reload and LeaveLightingMode on the panel in turn. SelectLanguage calls ApplyCaptions and then Reload for the effect names. OnProf stores the current profile in a local, latches the button, and if lighting_ exists sets the shown profile and reloads. The panel's header comment on Reload even names these three callers, which is a hint that the panel should expose each event itself. I'll give LightingPanel three event-named methods that wrap the same sequences: KeyboardConnected(activeProfile), ProfileButton(profile) and LanguageChanged(). The dialog then calls one method per event. Replacing the step calls with a single generic method that takes flags would keep the panel's internals visible to the dialog, so I prefer named events. The Reload comment shrinks to "Both."

In OnProf I'll drop the local and call profiles::GetCurrentProfile() twice. That is probably cheap, but it should be checked. The lighting_ null check stays. The order in ProfileButton must stay the same, with the reload before leaving lighting mode, and the dialog still calls the panel before checking CachedCurrentProfile. A panel test should press a profile button while lighting mode is on and pin down several things: the shown profile, a colour read with no writes, lighting mode off in both the panel and the key view, and DengCheck stored as "0". It should also check that KeyboardConnected(-1) keeps the shown profile.